The employee editor quietly stores today's date when a date box holds text that is not a date. Typing "soon", "3/32/2026", or a day-first date on a month-first station saves the wrong date with no warning. Such a box should be refused, with a message that names the box and says which forms are accepted. An empty box should still mean today. The leave-status window has the same problem.

Also, when someone types the whole ID with the work group in front (e.g. "PRD-1234" under group PRD), the editor stores "PRD-PRD-1234". It also asks about unsaved changes when nothing changed.

Today the editor reads the three date boxes (status start, status stop, certification expiry) through a small `dateOrToday` helper. It calls `readLocaleDate` with the station's formats and the current year, and falls back to today whenever the result is invalid. That fallback cannot tell an empty box from a typo. A mistyped expiry date becomes today's date in the names file, and nothing tells the user. The sick-leave window has its own lambda that does the same thing.

I want one reader that both windows share. It takes the box's caption, the text, the formats and today. It returns either a date or a refusal text. An empty or blank box still gives today. Text in the station's own date form or in the names file's mm/dd/yyyy form gives that date. Anything else gives a refusal that names the box, quotes what was typed, shows today in the station's form, and explains that an empty box stands for today.

I'll put this in a new `DateBox` header with `ReadDateBox`, a `BoxDate` result, and shared captions `LeaveStartBox` and `LeaveStopBox`. That way the editor and `SickForm` word the leave boxes the same way. The expiry box gets "Expiration Date".

I considered making `dateOrToday` stricter in place, but that helper has no caption and no way to report failure, and it lives only in this file. In `ReadEmployeeBoxes` I'll read the three dates into a small table that pairs an `EmployeeEntry` member pointer with its `BoxDate`. The loop stops at the first refusal, returning `outcome.then(Outcome::failed(refusal, 0))`, so the notice stays up until dismissed and nothing is stored. Otherwise it assigns the date. In `SickForm`, `leaveOfTheWindow` becomes optional. It shows the refusal and returns nothing, and `OKBut_Click` checks it before rereading or rewriting the names file, so the window stays open.

The ID problem comes from the ID box showing only the number after the work group. A user who types "PRD-1234" gets it stored as the number "PRD-1234", and the record becomes "PRD-PRD-1234". `idChanged` compares `GroupText + '-' + IDText` with the stored ID, so it also reports a change that isn't one.

A helper `idNumber` will strip a leading "group-" from the ID text. It does this only when the group is non-empty and the ID starts with the group plus a hyphen, compared case-insensitively. Both `idChanged` and the stored `e.id` use it. For the store, I apply it after `CleanKeyText`/`WithoutCommas`, against the cleaned `e.group`. `idChanged` works on the raw box texts. That is probably fine, but it deserves a look if cleaning ever changes the group text in more than case.

An ID from another group, like "QA-9" under PRD, must stay whole and become "PRD-QA-9". The no-group branch of `idChanged` keeps accepting both "-ID" and a bare "ID".

Tests should cover the following:
- Each of the three boxes refuses a word, an impossible day, and a day-first date on a month-first station, with the exact message text and 0 seconds.
- Blank and empty boxes give today.
- mm/dd/yyyy works on a station whose own form differs, and the station's own form works too.
- A refused date leaves the names file byte-for-byte unchanged.
- "prd-1234" stores as "PRD-1234", and "QA-9" stores as "PRD-QA-9".
- Typing the whole ID does not trigger the leave-without-storing prompt.

The old test that expected "soon" to become today now has to expect a refusal.